The app's command table covers gateway operations (status, list, stop), but the frontend has no way to register a custom model with OpenCode. Today a user who wants OpenCode to use a model served at some base URL has to edit OpenCode's configuration by hand. The frontend should be able to call a command named `opencode_register_model`. It takes the provider, the model, the base URL and an optional API key, plus limits, capabilities and whether the model becomes the default. The command writes the registration and returns the result as JSON.

The command table in `command_table()` registers sync commands such as `gateway_status`, `gateway_list` and `gateway_stop`. Each handler takes an `Invocation`, pulls typed arguments with the `NORVA_ARG` macro, and returns a `Work` closure that yields `Result<Json>`. Nothing in this file touches OpenCode yet. I follow the same pattern: a handler that parses arguments and defers the real work to an `opencode::register_model` function declared in a new `opencode/register.hpp`, with an `opencode::to_json` to serialise its result.

Keeping the config-writing logic in the opencode module, and not inline here, matches how gateway commands delegate to `gateway/`. That keeps this file a thin argument-binding layer. The required strings are providerId, providerName, modelId, displayName and baseUrl. Everything else is optional: apiKey, the context and output limits as u64, setDefault, vision, and an inputModalities string list. I fill a `RegisterRequest` and move it into the lambda, so nothing borrowed from the invocation outlives the call. Errors from `register_model` pass through `fail`.

Arguments are bound before the handler returns. So a missing or mistyped required argument, or a wrong type on an optional one, is probably reported before any work runs. The opencode module and its header still need writing, and the build files probably need the new source added. Tests should check that required keys are enforced and that absent optionals stay unset and do not become zero or false. They should check that vision and inputModalities reach the request, and that a registration error comes back as a failure, not as JSON.